When a statement reaches its time limit because the database server stops answering, the access layer cancels it and then throws the session away and opens a new one. After a hang, every station of the plant reconnects at the same moment, and each new backend starts with cold caches and has to plan every statement again. A host connection attached from outside also loses its session. I want the session kept whenever it can be, and the next statement run on that same session with its settings. A transaction that was cut off must release its locks as soon as the server answers again, without waiting for the station's next statement.

Today `expire` calls `cancelOnServer`, which runs PQcancel on a detached thread, at most four at a time. Right after that it calls `forgetPrepared`, sets `m_resetPending` and calls `startReset`. The reason is written in its comment: the session may still be running the statement and holds its transaction's locks until it ends, so it is dropped at once rather than at our next statement. The reset does free the locks, but it pays for that with a new backend every time, and after a plant-wide hang every station resets together.

I can free the locks without dropping the session. When the statement ran in a pipelined transaction and no commit had been sent, I queue a `rollback` and a sync behind it and flush. Once the server works through the cancel, the statement ends and the rollback runs, and the locks go with it. A transaction the cancel aborts holds no locks anyway. If a commit was already sent, I send nothing behind it. For the rollback to be possible at all, a transaction's statements have to go pipelined. So `exec` takes the pipelined path whenever transactions are open, which means Transaction has to count them. `commit` subtracts itself from that count so the commit goes alone, because nothing may follow a commit that was given up.

Before the session runs anything else, it has to be settled. I need to read every result of what was sent, the pipeline's included, and then wait for the cancel itself to be answered. A cancel the server takes after our next statement has started would cancel that statement instead. The cancel thread therefore needs a way to report back. I turn the request into a shared object that holds an eventfd, a done flag and the time it finished. The thread writes to the eventfd, so `settleCancelled` can poll it with the same deadline it uses for the socket. If the cancel caught the rollback instead of the statement, the transaction status is still not idle, so I send one more rollback. The read loop refuses to spin forever on a pipeline that yields neither results nor an end: it counts up to 64 empty rounds.

If the server has not answered yet, I raise DbTimeout and keep the session. A new session would be waiting on that same server anyway. I give the session up in three cases: it broke, the cancel was taken but the statement is still running a connect limit later, or no cancel could be sent at all. The last covers the thread cap, eventfd creation failing, and the rollback failing to send. In those cases the old path applies: `forgetPrepared`, `m_resetPending`, `startReset`.

Other places must know about a pending cancel. `ensureOpen` calls `settleCancelled` before its reset check. `startReset` and `attach` clear the pending cancel. `detach` on a host connection with a pending cancel starts a reset, since the host will not read our results. Transaction's destructor skips its own rollback while a cancel is pending, because the rollback already went behind the statement. A commit that fails with a lost connection while a cancel is pending is reported as in doubt.

The hung-server test should pin this down. A case opens a transaction, inserts into a table, freezes the cluster, and runs a statement that times out. After thawing, pg_locks for the session's backend pid should reach zero without the station doing anything. The next statement should then run on that same pid, with the host's `statement_timeout` still in place.